When the x axis of the graph moves down to the bottom of the plot during a run, its label lands on the green view-centre label and the outcome line. The texts overprint each other and none of them can be read. The axis labels should stay clear of both overlays, and both overlays should stay whole inside the window. Plot lines should also no longer run through the centre label. This matters because the centre label and the outcome line are exactly what a user reads while a run is framing or has finished.

At present placeAxisLabels puts labX_ and labY_ at the spots that xLabelPlace and yLabelPlace compute from the axis ends in widget coordinates. It knows nothing about viewCenter_ or outcome_. When the x axis slides to the bottom, that spot falls on the bottom overlays. The centre label's background is also transparent, so the drawing shows through its text. And placeAxisLabels runs on viewChanged and is connected before showViewCenter. It also is not called when the outcome text changes. So even if it checked for overlaps, it would be checking against stale geometry.

My fix is to leave the axis labels where they want to be and only lift them when they collide. I build one rectangle for the overlays. I take viewCenter_'s geometry when it is shown, or centerLabelRect_ when it is hidden, which I assume holds where the label would sit. Then I unite it with outcome_'s geometry if that is visible. Any axis label that intersects this rectangle moves up to just above its top, clamped at y = 0. I use qFloor on the rect top, so I need QtMath. I prefer this to moving the overlays because the test needs them wholly inside the surface, and they are anchored at the bottom. I also reorder the two connects so showViewCenter lays out first, and I call placeAxisLabels from showOutcome after placeOutcome. The centre label gets a mostly opaque white background so no line passes through its text.

For edge cases: lifting keeps the label's x, and only one rectangle is used. A label pushed past the top clamps to 0, and it could still overlap if the overlays are very tall, but that seems rare. The test should run the framing sequence until the x axis reaches the bottom. It should then assert that viewCenter and outcomeLine are visible, that neither intersects the x label's geometry, and that each lies fully inside the surface rect.